When gang programming several boards at once and the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the boards being programmed should stop cleanly. Each running board should end its operation and close its port, and boards still waiting should not start. The summary should show which boards were interrupted and which were skipped, and the exit status should say a signal ended the run. That way a script or production line can tell an interruption from a failure.

Right now Gang starts one child vqprog per port and starts more while fewer than the cap are running. It reads their JSON, and in the end returns kExitFailed unless every board's exit code is kExitOk. The parent has no notion of a signal. Once it arrives, nothing says the remaining boards should not be started, and the summary can only judge a board by its exit code through verdict(int). A board that was stopped part way looks like any other failure, and a board that never ran has exit code -1, so it also lands in the failure path.

main creates a SignalWatch early, so I pass it into Gang by reference and connect its caught signal to a new interrupt slot. If a signal came before run(), I call interrupt right away. Every start loop also checks interrupted_by_ so no new board starts. interrupt forwards the same signal to each live child, so each one stops and closes its port the way it would alone. A kill after a grace period covers a child that hangs. I don't kill the children outright, because that would leave ports and operations half done. interrupt only acts on the first signal, so a second Ctrl-C does not rearm it.

verdict has to take the whole BoardState. A board marked interrupted that did not pass is "INTERRUPTED" if it had a process and "SKIPPED" if it did not. A board that finished ok before the signal keeps "ok". run() marks and reports the boards that never started, then returns SignalWatch::exit_code, which the header describes as 128 plus the signal number. Tests should pin down that no child starts after the signal, that the verdicts come out right for ok, interrupted and skipped boards, and that the exit code is the signal's.